Answers a web page gets from native bridge functions are queued and sent only after a later turn of the main loop. That delay costs each round trip more than the call itself. Answers, and the removals of the request's callback ids, should reach the page as soon as the call returns. They must still never arrive while the function is running.

Today MessageHandler::didReceive parses the message, finds the object and function, and runs it. Anything the function fulfills goes into scriptQueue_, and the queue is evaluated on a later main-loop turn, so the page waits an extra turn for every answer. The removals of a request's callback ids also go through that queue. I want to keep the queue, because it is what stops a script from running while the function is still executing. So I'll move the current body into a private dispatch and have didReceive call it and then flush scriptQueue_ if there is one. By the time of the flush the request has gone out of scope, so its removals land in the same batch, after its answers.

Requests a function keeps for later still have to be answered on the usual later turn. Scripts that come due after the web view is gone should still be dropped without errors. The tests need updating so that answers and removals (including those for unknown objects or functions) show up in page->scripts() right after the call, in the order they were given. The test that drops scripts should fulfill a request it kept only after the page has been reset. I'll also need to declare dispatch in the header.